A backup that is killed partway leaves a temporary file next to its target. Today nothing can tell afterwards whether that file is abandoned. The name carries only a process id, and on a shared directory that id could belong to a process on another machine. Temporary names should say which node wrote them, so a leftover can be recognised as this node's and cleared safely.

Replacement::create currently names its temporary as target plus ".tmp", the pid, ".", and a per-process serial. A cleaner that finds such a file can check whether the pid is still running. That check only means something on the node that wrote the file, and the name records no node. I'll put a host label between "tmp" and the pid, giving target.tmp.HOST.PID.N. A cleaner can then skip names whose HOST isn't its own. The backup side will parse exactly that four-part tail, so the format and the label rules have to match it.

host_label takes the first label of plat_hostname. It stops at '.', turns anything other than an ASCII letter or digit into '-', and fits within the 64-byte buffer. Because no dot can appear in the label, the name splits cleanly from the right. If the lookup fails or the name is empty, the label is "-", so the field is never blank. The longer name still runs through the existing kPathMax check, which returns ENAMETOOLONG. A test should confirm that the name has this shape, that odd host characters become '-', and that a path which fitted before but is now too long gets ENAMETOOLONG.